Two tests in the shell's reply-wait suite each repeat the same four-line setup. That setup makes a request to a port nobody listens on and waits until its failure has been handled. Because the step is copied, the two copies can drift apart, and the tests read less clearly than they should. I want this step shared by the fixture so each test states its intent in one line. If the setup fails inside the shared step, the test must still stop at that point.

Right now both ARequestThatEndedWithoutAnAnswerBeforeTheWaitIsToldOnce and AtItsBoundTheWaitAlsoSaysHowManyRequestsEndedWithoutAnAnswer do the same thing by hand. Each builds a RefusingPort, points an HttpClient at its baseUrl with clientOptions(), and sends "init" through the fixture's send overload that takes a client. Each then asserts that RunLoop::main().runUntil sees handled become non-empty within kReplyWaitBound. The need is purely about duplication and readability. The behaviour under test should not change.

I'll move the sequence into a fixture member function with a short comment saying what it ensures. One wrinkle is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed wait would otherwise let the test carry on to its ASSERT_EQ on pendingRequestCountOfAllClients() or its "wait replies" run in a confusing state. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which propagates the fatal failure and aborts the test at the call site.

I could have the helper return a bool and let callers assert on it, but that loses the precise failure message from runUntil. A gtest-idiomatic void helper is cleaner. The RefusingPort and the refused client now live only inside the helper and go away when it returns. That matches the earlier code in practice, because the handled callback has already fired by then. I'll still check that nothing later in either test relies on the refused client staying alive. It probably doesn't, since the first test immediately asserts zero pending requests. No new test is needed. The two existing tests should pass unchanged, which pins down that the refactor kept their behaviour.